The atrial fibrillation window leaves out things prescribers need. Cirrhosis cannot be entered with its Child-Pugh class; it is lumped into the liver-disease box. Strong enzyme inducers, amiodarone, clarithromycin, tacrolimus, SSRIs/SNRIs and cobicistat cannot be ticked, and the footnote says inducers are ignored. DOAC advice cannot carry a label caution next to a dose. A missing clearance only reads "Inconnue". I want these inputs to shape HAS-BLED and each DOAC's advice, cautions shown with the dose and their causes, the missing measurement named, and French spelling ("Édoxaban") throughout.

Today TAfInputs has one liverDisease flag whose comment folds cirrhosis together with a biochemical derangement. It also has a liverCoagulopathy flag and a short list of co-prescriptions ending at hivProteaseInhibitor. There is no way to say how severe a cirrhosis is, and no field for inducers or for the other interacting drugs. kOtherInteractionsNote admits the gap, saying rifampicin, carbamazepine, phenytoin and St John's wort are not taken into account. TDoacAdvice holds only a dose, its text and a reason. A dose that the label allows with caution therefore looks the same as a clean one, and a missing clearance comes out as "Inconnue".

I am giving cirrhosis its own field, an enum of None, A, B and C, rather than a second boolean. The label stops differ by class, so a flag would not carry enough. liverDisease then keeps only the bilirubin and enzyme criterion. HAS-BLED's liver item must still score once whether it is triggered by the derangement, the coagulopathy, any Child-Pugh class, or all of them together. The header comment on HasBledScore should say so. I also add strongInducer, amiodarone, clarithromycin, tacrolimus and ssriOrSnri, and note that cobicistat counts with the HIV protease inhibitors. In the tables the HIV line becomes "non recommandé" for all four drugs; its edoxaban and dabigatran entries used to be S. Liver disease without coagulopathy becomes "non recommandé" for dabigatran.

For cautions, I add a caution flag to TDoacAdvice and a DoacCaution function. A caution only makes sense alongside a dose, never alongside a stop or when no dose can be given. The dose text then carries "— prudence". The reason lists the factors of the dose, then "prudence : " and each cause of the caution. Without a dose, the reason says what is missing, such as "poids manquant", "créatinine non valide" or "poids et créatinine manquants", and the dose text becomes "Non calculable". The weight cautions need thresholds: above 120 kg for every drug, and below 50 kg for dabigatran.

The implementation side has a smell I want gone. Each drug recomputes the creatinine and the clearance, and TShown::Text hides the repetition behind a thread_local cache keyed on the value and the decimal separator. Tuning that cache would keep the fragility. Instead I read the creatinine once, compute the clearance once and format its text once, and every result derives from that reading. A new EvaluateAf returns the three scores, the clearance as shown to one decimal, and the four advices in TDoac's order, so the window gets one consistent snapshot. One edge case: a creatinine that is typed and usable but reads as zero once shown must count as unusable in the missing text, not as taken.

Other things follow from this. DoacName switches to French spelling, so "Édoxaban" appears in the summary. The summary's "Co-prescriptions" heading becomes "Traitements associés : aucun", and its every-box-ticked case has to include the new inputs. The footnote shrinks to "Autres interactions : se reporter au RCP". The form probably needs controls for the new fields, and the summary code probably needs them listed; I still need to check both.

Tests should pin down several things. Each Child-Pugh class alone scores 1 on the liver item. The derangement, the coagulopathy and class C together still score 1. The HIV line is NR across all four drugs, and liver disease alone is NR for dabigatran. The new stops should be tested each alone and combined, with the strongest winning. The caution should be tested at the weight bounds and must be absent under a stop. The missing-measurement texts should be checked, and EvaluateAf should agree with AdviseDoac and DoacDose for every drug.